Pressing F12 can write a screenshot somewhere other than the files directory. When a name like starvane-002.bmp is a symbolic link to a file that does not exist yet, the picture goes to the link's target. The free name is also checked before it is written, so a file that appears in between is overwritten. A screenshot that fails halfway leaves a partial .bmp behind, and neither F12 nor --screenshot says why it failed. F12 should only ever create a new file in that directory. Every write failure should leave nothing behind and report the system's reason.

Today FreeScreenshotPath walks starvane-001.bmp to starvane-999.bmp and returns the first name for which std::filesystem::exists is false without error. WriteBmp then opens that path with fopen "wb". exists follows links, so a dangling link counts as free, and fopen follows it and creates the target outside the directory. Because the check and the open are separate steps, a file made between them is truncated. WriteBmp also returns a bare false: a short fwrite or failing fclose leaves a stump, and the callers print only "cannot write a screenshot to …".

The fix is to let the open decide whether a name is free. I fold the search and the write into one WriteNewScreenshot. For each name it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, and EEXIST moves on to the next name. Switching exists to symlink_status would catch the link but still leave a gap between check and open, and returning a path for someone else to open keeps that gap as well. Any other errno stops with its text. Running out of names gives a reason that says they are all taken. kMostScreenshots replaces the literal 999 so the test can fill the range.

WriteBmp stays a plain create-or-truncate, since --screenshot names its target on purpose. Both writers share FillPicture. It loops ::write over short writes and EINTR and counts an error from close. On failure it unlinks the file, but only if fstat says it is a regular file, because --screenshot may name a device such as /dev/full. Reasons come from ErrnoText, probably the strerror text. The callers change too. FlipBuffers adds the reason to its message, and CannotWrite gains a why argument. WriteText and FinishRecording must fill it as well. I still need to check that the recorder can give a failure reason.

The test should pin down several things. The first screenshot takes 001. A dangling link at 002 is skipped and its target is never created, and an existing 003 keeps its contents, so the next screenshot is 004. Once every name is filled, the result is an empty path and why mentions "all taken". Writing through a link to /dev/full fails with "No space left on device" and does not try to remove the device. A missing parent directory gives "No such file or directory".